The failure table for the exported C entry points has rows for MySQL and the other backends, but nothing for MongoDB. Reading, writing and executing against MongoDB should fail the same way the other backends do. Bad arguments should get distinct negative codes. Backend errors should return -100, or NULL for reads, with a "[SorvaN]"-prefixed message, so callers can tell the failures apart.

Today the Stage enum ends at the MySQL stages (MysqlWriteMode, MysqlWriteKeys, MysqlWrite). Each stage has one row in kRows: code() gives a fixed negative return plus an optional formatted message, and null() gives a NULL return with a message. There are no MongoDB stages, so the MongoDB exports have no shared place to describe how they fail. The simple fix is to follow the MySQL pattern. MongoRead becomes a null() row, "[SorvaN Error] MongoDB Scan Failed: {}", since a read returns a frame pointer. A NULL argument to the read answers through the existing NullArgument stage and does not need its own row. The write stages, in argument order, are frame -1, uri -2, namespace -3 and mode -4. A write failure is -100 with the "sorvan_write_mongodb error" text. Execute uses uri -1, database -2 and command -3, and a failure is -100.

I append the stages at the end of the enum so existing values don't shift. kRows probably has to stay in enum order, and there may be a size check against the enum. A test should confirm that every new stage has exactly one row, that each message has one "{}" placeholder, and that each code is correct. The MongoDB export functions still need wiring to these stages.